When a Python callback that the library calls during an API call raises an exception, the error has nowhere to go today. It can be lost, or it can be left pending and show up later in unrelated code. Such an exception should be reported through sys.unraisablehook, exactly once per call, so that callback bugs are visible without breaking the call that triggered them.

There are two entry paths. `run` wraps the library body in `kal::guard`, optionally with the interpreter lock released, and then deals with collected warnings and failures. `run_waiting` restores the thread state after the wait and raises on failure. Neither of them does anything about an exception raised inside a Python callback that the library invoked during the body. The callback machinery cannot simply raise that exception into C++ code, so it has to hold on to it, and something at the end of the call has to surface it. I plan to have the callback layer keep the first failure and expose a `report_callback_failure()` function. Both `run` and `run_waiting` call it right after the body finishes and the interpreter lock is held again. That happens before warnings are issued or a failure is raised, so the unraisable report cannot clash with a pending Python exception.

I choose sys.unraisablehook rather than turning the callback error into the call's own failure. The library's outcome should stay its own, and the hook is the standard place for errors that cannot propagate. `run_waiting` also needs the call, because otherwise it would miss errors from callbacks fired during a wait. Tests should check that the hook is called exactly once even when a callback raises several times, that the call still returns normally, and that the reporting works in both the nogil path and the waiting path.